This picture-bomb test file carries its own machinery for running a check in a forked child. The child runs under an address-space cap, and the harness detects address sanitizer builds and skips the cap there. Other tests also need to run something in memory-bounded isolation and report back. Right now they would have to copy this fork, pipe, rlimit and waitpid code along with the sanitizer detection. That helper should be shared test infrastructure, so each suite gets the same bounded-child behaviour and can state in its own words what a child death means.

Today this test file defines a file-local `inBoundedChild` that takes a callable returning a string. It opens a pipe and forks. In the child it closes the read end and, unless `IDR_ADDRESS_SANITIZER` is defined, sets `RLIMIT_AS` to 1 << 30 for both soft and hard limits. It then runs the check, writes the report to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child, and expects a normal exit with status 0. If that fails, it reports "the child died: a bomb got through (status N)". The sanitizer macro is worked out at the top of the file from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The problem is reuse, not behaviour. Nothing about forking under a memory cap is specific to picture bombs, yet the helper, its POSIX includes and the sanitizer detection all live in this one test. Any other suite that wants the same protection against runaway allocation would have to duplicate it. A duplicate could drift, for example one copy forgetting the sanitizer exemption and then failing in ASan builds, whose shadow memory needs terabytes of address space.

So I move the helper into a shared test header, `bounded_child.h`, and include it here. Once it is shared, the only part that is really test-specific is the failure message. Hard-coding "a bomb got through" into a shared helper would read wrongly for other callers. The helper therefore takes the message as a second argument, and both call sites here pass "the child died: a bomb got through". I expect the shared version to keep appending the raw status, since that is the useful diagnostic. I considered a template or a fixture class, but a free function taking a `std::function<std::string()>` and a message is the smallest shape that matches how the tests already use it.

With the helper gone, this file no longer needs `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`, or the sanitizer macro block. All of that moves to the shared header. I should check that `<functional>` is still reachable, from this file or from the new header, because the lambdas are passed as `std::function`. I also need to register the new header wherever test sources and include paths are declared in the build.

The edge cases carry over unchanged and must survive the move. The child has to call `_exit` rather than return, so gtest teardown and static destructors do not run twice. The parent must close its write end before reading, or the read loop never reaches EOF. The report still comes back through the pipe even when it is empty. A child killed by the limit, with the cap producing a `bad_alloc` that aborts or a signal, must show up as an EXPECT failure in the parent rather than a hang. And the cap must still be skipped under ASan.

The tests themselves keep their content. The bombs test builds the same per-bomb lines: problem code, byte count, written or refused, untouched or changed, and the reason. The huge-file test still expects `fileTooLarge`, zero bytes read and "refused", with the 200 MiB file left at its size. If they pass exactly as before inside the relocated helper, that confirms the move kept behaviour. The custom message should only appear when a child actually dies.